The autostart code and its tests do not match the project's formatting style. Include order is off, some long initializer lists are wrapped by hand, and case labels are packed onto single lines. As a result, running the formatter over the platform sources gives a noisy result, and real changes are hard to pick out in review. Bring these files in line with the formatter so that later edits produce clean diffs. Behaviour must stay exactly the same.

Today the platform paths header is included before the files header, which is not the sorted order the formatter expects. The reserved helper decides whether an Exec argument needs quotes. It does this with a switch whose case labels are crammed several to a line, and the formatter would explode that into one label per line. I would rather express the same character set as a constexpr string_view and test membership with find against npos. That keeps it compact and readable, and it keeps the set of characters identical: space, tab, newline, double and single quote, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, both parentheses and backtick. One edge to watch is that find with a char does not match the terminating NUL, so '\0' stays unreserved as before. In desktopExecArgument the escape switch keeps its cases, but each statement and break goes on its own line. The reg add argument vector in windowsAutoStartAddCommand is only rewrapped, with the same ten elements in the same order.

The test file needs the same treatment: the sys/stat include moves next to gtest, and the umask lambda and the long EXPECT_EQ calls are reflowed. No assertion changes. The existing tests already pin behaviour down. They check the exact reg command vectors, that Exec quoting survives a reader, and the file and directory modes after install. If they pass unchanged, that shows the reformat and the rewrite of reserved are behaviour-neutral.